The logic-analyser capture is held in program-wide globals: the sample pages, the valid sample count, the group records and the file header. Because of that, only one capture can exist, and tests, fuzz seeders and benchmarks all share that one state. The waveform window, the file code and these tools should each work on a capture they are given, so they no longer depend on hidden shared state.

Today the data lives in the globals LASamples, LASampleCount, LAGroups and LAFileHeader. InitLAGroups, SelectedLabel, SelectedName, GroupColour, ChannelColour, CopyGroupToBackup, StoreToLAImage and ReadSample all reach into them directly. WaveformView gets only the BoxLink and reads the globals itself. I am bundling these into one struct, Capture, with samples, sampleCount, groups and header. I also give it room for the rate and trigger bytes of the last start, since the program is meant to own one Capture. Every helper then takes the capture as a reference: a const reference where it only reads, and a mutable one for InitLAGroups and CopyGroupToBackup. WaveformView takes the capture next to the link. I am not switching to a singleton accessor, because that would keep the hidden sharing.

The samples array is large, so no caller should put a Capture on a small stack. The seed generator uses a function-static Capture. The test fixture keeps one as a member of its Windows struct. In this benchmark file, FillStore fills a file-scope Store in the anonymous namespace, and BM_FullRepaint passes that Store to the window. The sample and group setup stays as it is: random backup bytes, group 1 on bus 1, and its RowHeight recomputed. Other callers of these helpers, such as the capture display and file loading, probably need the same update and still need a look. Tests should check that ReadSample still reports noData at or past capture.sampleCount. They should also check that two separate captures no longer affect each other.